The registry removal property test still builds a node's key and value location from string fields: the key path with its trailing backslash, plus the item name. It also calls the scanner with a raw handle and a hive name. The scanner now takes a hive and records each node's location as one structured registry path, so this test no longer fits the code it checks. It should be brought in line, so that the randomized check of which keys and values removal takes and keeps still runs and still means what it did.

Right now the random registry case works out where each node lives by hand. For a key it joins `n.keyPath` and `n.itemName`. For a value it trims the trailing backslash off `keyPath` to get the holding key and uses `itemName` as the value name. It does this twice: once in `RegItemPresent`, and again where it erases the expected picture entries for checked items. It also calls `ScanRegistryKey` with `HKEY_CURRENT_USER` and the string "HKEY_CURRENT_USER". The scanner now takes a `cx::RegHive`. Nodes carry `reg`, which has a wide `key` and an optional `value`. For a key node, `key` is the full key. For a value node, `key` is the key that holds the value, with no trailing separator. That matches what the other registry tests now expect.

So I'll add two small helpers. `KeyText` returns the node's key as narrow text, and `ValueText` returns the value name. Both convert with `cx::WideToAnsi`, because the picture the test compares against is keyed by narrow strings made relative by `RegRel`. Using the helpers in both places keeps the presence check and the expected-erase logic identical, and the backslash trimming goes away. `ValueText` dereferences the optional value, so I only call it on value nodes. In both places it sits on the non-RegKey branch, so that holds as long as every non-key node in the tree is a value. The scan call becomes `ScanRegistryKey(cx::RegHive::CurrentUser, base, "W", t, quiet)`.

The `WideToAnsi` helper needs the strings header. I'll make sure it's included. It's already there, so a second include line is harmless but redundant, and I should drop it. The test's assertions stay the same. Every scanned node must be present in the before picture. Checked keys drop their whole subtree. A checked value drops alone unless its parent key is checked too. Seed coverage counts, through `attempts`, also stay as they are.